The number-text fuzzer only exercises eight hand-picked locales, while the program can run under any locale Qt knows. Its round-trip check also accepts any read-back within a relative tolerance, which is looser than what should hold and can hide small misreadings. Meanwhile numberToText is now meant to keep each locale's own digits, signs and decimal separator even when it writes an exponent. The fuzzer should cover every Qt locale. It should also require that the shown text reads back to exactly the number its seven significant digits spell, so any locale that breaks this is caught.

Right now the fuzzer keeps a static std::array of eight QLocale objects: Italian, C, US English, German, French, Egyptian Arabic, Persian and Hindi. It picks one with data[0] modulo eight and treats the rest of the input as text. After textToNumber and numberToText, closeEnough accepts the read-back if it lies within 1e-6 of the original's magnitude plus one denorm_min. That bound came from reasoning about seven-digit rounding. It does not say what the read-back should actually be, so a parser that is off in the last few bits would pass. The eight locales also miss Swedish, Estonian, Lithuanian and Sami, which write exponents as "×10^" or "·10^". Those are the locales where numberToText now swaps the exponent symbol for the letter E instead of falling back to C formatting.

I'll replace the array with QLocale::matchingLocales(AnyLanguage, AnyScript, AnyTerritory), cached in a static QList, so the fuzzer sees every locale the unit test readsBackInEveryLocale also iterates over. One byte can't index that many, so the index becomes data[0] | data[1] << 8 modulo the list size. The minimum input length rises from one byte to two, and the text starts at data + 2. Existing corpus entries will be reinterpreted under the new layout. That is acceptable for a fuzzer, but worth knowing.

For the property I'll compute the expected value independently of any locale: QString::number(value, 'g', 7).toDouble(). That gives the exact double the seven displayed digits denote, and the read-back must equal it with !=. I could compare against value itself, but that cannot work because seven digits drop precision. Keeping a tolerance is the weaker check I'm trying to get away from. Formatting through QString::number in the C form keeps the reference separate from the locale code under test. Subnormals need no special term any more, because both sides parse the same digits.

Edge cases: negative zero is already normalized to 0.0 in numberToText. Non-finite values are skipped before the round trip. Locales whose digits aren't ASCII must still parse to the same double as the C spelling. With std::array and std::numeric_limits no longer used, their includes go. The header comment on numberToText should also promise exact read-back to the spelt value. The unit test is where this is pinned down deterministically. It should run a grid of magnitudes from denorm_min to max, both signs, through every locale. It should also hold the Swedish and Northern Sami exponent texts, which keep the locale's minus and comma but use E.